Search indexing batches on the store thread get in the way of user-facing requests. A request posted just before a batch begins, or a blocking call from another thread, can sit waiting for that batch's commit. Indexing also starts during start-up or page bursts. Indexing should wait until the store has been quiet for a while, and it should give way promptly whenever anything is waiting.

Right now the account repository bumps its own counter, requestsPosted, whenever it posts work. A batch remembers the value it saw at the start and stops once the value changes. That only notices requests posted after the batch began. Work already queued behind the batch is missed. Blocking calls through RequestQueue::call are never counted, and neither is anything posted to the queue outside the repository's post paths. The counting belongs in RequestQueue itself. I'll keep an atomic waiting count: post and call increment it when they queue work, and the queued lambda decrements it as soon as it starts to run. hasWaiting() then reports whether anyone is queued behind the current task, however long they have been there.

The idle delay needs a timed post. I'll add postAfter using QTimer::singleShot on the worker. It must not touch the waiting count. Otherwise the scheduled indexing run would itself count as a waiter and would cut short whatever is running when it becomes due. Like post, it skips the request if the queue is interrupted. The repository then restarts an elapsed timer on each scheduleIndexing. When the deferred run fires too early, it reposts itself for the time that remains. It also steps aside while sync runs are active. A test should check that hasWaiting() is true while a post or a blocking call is queued and false once that request has started.